The test fixture for the main window can only start the program with a full set of stored settings: database, period and current date. That leaves the first start untested. Tests need to open the window when the settings hold only the database path and nothing else, so they can check the default period and dates. They also need to set the clock the window reads.

Today FrameFixture::start writes the database path and then DataInit, DataEnd and ActualDate to the settings. In the same function body it creates the FarmSession and the CMainFrame, sets the prompter, and shows the window. A test that wants a first start has no way in, because the period is always written. The fixed clock is also private, so a test cannot move "today" to a known date such as 16 March 2026. I'd rather not add a flag to start(). Instead I'll move the window-building part into a private show(). start() keeps writing its period and then calls show(). A new startFirstTime() writes only the Database setting through SettingsStore and calls show().

I also want a public clock() accessor that returns the FixedClock by reference, so a test can set the date before starting. One thing still needs a look: settings left by an earlier test, since startFirstTime writes nothing besides Database. A test should pin down that on a first start the period is the current calendar year of the clock. It should also check that the period indicator shows that period and that Add opens a card dated at the clock's time.